The qtrpack command line gives no way to see which earlier versions of a file the store on a backup drive keeps. Restore also only brings back the current copies. Users need to list a path's previous versions with their stamps, and to restore the store as it stood at one of them.

In main, the tool dispatches on ToolRequest::Command. Verify is handled under _WIN32 and returns 2 elsewhere. On Windows it runs the command against SystemFileSystem, prints the collected lines to std::cout and returns its status. The parser gains a versions command that fills request.job.target with the drive and request.input with the path to list. It also gains an --as-of option for restore. Here I only need a kVersions case built the same way as the verify case. Under _WIN32 it includes tools/VersionsCommand.h, calls VersionsCommand with the file system, target and input, prints the lines and returns the status. Elsewhere it returns 2, since the parser already refuses the command outside the Windows build.

Copying the verify pattern keeps output and exit codes consistent. It also keeps the logic in a function that tests can call directly without a process. A test should build a store by hand with ~versions stamp folders. It should check the listing text, newest stamp first, with sizes and a summary line. It should then check that a restore with an --as-of stamp between two versions picks the later version, and that a restore without the stamp gives the current copy.